The application's menu should offer an entry that opens the lab, alongside the 34 entries the design defines. Today the menu has only those 34, so the lab cannot be reached from the menu. The startup state test must then expect the larger menu.

The startup test StateListsEveryControlAndMenuEntryAsDefined reads the "menu" object from the reported state and checks that it holds exactly 34 entries. It also checks specific captions, such as "volba" and "mixnpult1", and the "stejnosmrn1" caption padded with spaces. Adding a menu entry for the lab raises the count to 35, so this exact-size check would fail unless I update it. I keep the count exact rather than loosening it to a lower bound. That way a stray or missing entry is still caught. I add a short comment saying the total is the design's 34 plus the lab's entry, so the number doesn't look arbitrary.

The captions the test already checks should stay as they are. The new entry has to leave the design's entries untouched. The menu code that builds the state probably needs the new entry registered wherever the other 34 are defined, and I should look at that. A test asserting the lab entry's own key and caption would pin it down more precisely. Here I only adjust the count.